Writing a large map file goes through the operating system's file cache. Nothing reads the file right away, so the cached copy is wasted, and inside a virtual machine taking that fresh memory costs more than the disk writes. We want a way to write a block of bytes at a stream's current position that skips the cache wherever the system allows. On other systems, and for pipes and devices, it should behave like an ordinary write. Afterwards the stream should carry on exactly after the written bytes.

Today every byte goes out through stdio. The file layer offers fflush, sync and truncate, but nothing that avoids the page cache. On POSIX I plan to flush the stream and read the descriptor's position with lseek. Then, when O_DIRECT is available, I set it with fcntl just for the whole 4 KB blocks, and only when both the offset and the memory are aligned to 4 KB. After that I clear the flag again and pwrite the tail the normal way. If lseek fails with ESPIPE, fwrite handles it. If the file system refuses the flag, or returns EINVAL for the alignment, the cached path writes the rest. Any other error is reported. I use pwrite plus fseeko to the end of the data rather than reopening the file with O_DIRECT, because the stream's buffering has to stay valid for the writes that follow. Windows cannot drop the cache on a handle that is already open, so there it stays a plain fwrite.

The map producer probably needs to leave room before the values so the header and the data can share one buffer. That is why made_map and PlaneGatherer take an offset. The streaming-store path then has to check 16-byte alignment, because a header whose size is not a multiple of 16 bytes shifts the values.

The test should pin down that the bytes land at the stream's position and that a later fputs follows them. The cases to cover are a zero size, an exact block, several blocks plus a remainder, a prior unaligned write of 1344 bytes, memory shifted by one byte, and a starting offset of 4096.